Every caller that reads a scene frame reaches into its raw mutexes by hand. The viewport, the paint code, the frame scheduler and the editing tests each build their own lock on the frame's particle, bounds, history or stroke-queue mutex, and read flags such as whether the frame needs stepping straight off the struct. Which lock guards which data is spread across the codebase and easy to get wrong. The frame should offer that locking itself, and every try, deferred and timed wait should behave exactly as it does today.

Today view3d::current_frame hands back a frame_set pointer, and frame_shown reads fs->needs_step as a plain field. pick builds a std::unique_lock with try_to_lock on *fs->geometry_lock, so a step that is changing node bounds makes the move find nothing. frame_particles and frame_all each build the same kind of try-lock on *fs.eat_lock. They give up, or skip the frame, when a worker is stepping it. The lock members are dereferenced as pointers, probably so the frame stays movable inside the emitter's frame map, and each caller decides for itself which mutex guards what.

I want the frame to hand out those locks itself. It should offer a particle hold and a bounds hold, each taking the same tag the caller passes now (try_to_lock, defer_lock, or a duration for the timed wait in build_on_worker). It should return a std::unique_lock by value, so every call site keeps its owns_lock check and its current behaviour. I prefer this to hiding the locking behind callbacks, like the old under_lock helper in the scheduler. Returning the lock keeps the give-up paths visible where they matter, and in these paths the UI thread must never block. needs_step becomes a query, and the scheduler marks a frame filled rather than setting the flag. Callers that only test ownership can hold the lock as const. The code that still names frame_set (pick, build_on_worker, draw_octree) has to keep compiling, so that name probably needs to stay as another name for the renamed type.

Beyond this file, the paint code and the editing tests move to the same hold accessors, and the scheduler's change checks move to queries on the frame. A test should check that while a worker holds the particle lock, frame_particles returns false and frame_all leaves that frame out. It should also check that pick finds nothing while the bounds lock is held.